A worksheet lets typed SQL disappear without warning. If the user types a statement into a new sheet and closes the window, or closes the whole program, the text is lost unless it was first saved to a file. Today the sheet only asks about a file it opened or saved. It should also ask "Save the text of this sheet?" (in Slovenian, "Shranim besedilo tega lista?") whenever it holds typed text that is in no file. The answers should be Save, which means Save As, Discard, or Cancel. A sheet that is empty, was cleared, or was just saved should close without asking.

Right now a worksheet's close query, and its queryProgramClose, only asks to save when the editor holds the text of currentFile and the user has changed it since. That is the fileTextChanged check, and it compares against fileText_. A sheet that was never tied to a file never counts as changed, so typed statements vanish silently when the window or the program closes. The SQLPart tests even pinned this down: a freshly typed sheet with no file closed with no question. The same gap exists in both sheet kinds.

I want one notion of "the text last accepted as safe" and not a second flag beside fileText_. So fileText_ becomes savedText_. initMacros sets it to the editor's starting text, opening a file sets it, and saving the editor's own text sets it. Saving the output page must leave it untouched rather than blank it. A new predicate, typedTextUnsaved, is then true when there is no file, the editor is not empty, and its text differs from savedText_. Clearing through spClear should also count as settling the text, and that still needs a look in the clear handler. askToSaveFile gains this case with a new nizSaveText string, in English and Slovenian. Its Save path turns into Save As, so I am pulling Save As out into a saveAs(bool output) helper that returns false when the dialog is cancelled or the write fails. That way "Yes, then cancel the file dialog" keeps the sheet open, the same as Cancel.

The question about the text has to come before the commit question, in both the window close and the program close. For the program close through TfmMain, every worksheet in the area gets asked, and Cancel there must stop the main window from closing. During a running statement, the close breaks the statement first. The text question should come after the run has ended, not while it is running.

This forces edits across many existing tests. Nearly every test that types a statement and closes now meets a first message box. I am adding a closeDroppingText helper that answers No, expects true from close(), and checks that the only text shown is the save-text question. The loops in ARunWaitsForABusySession…, DeleteClosesTheGap…, and ACancelledLogon… use it. The commit-related tests put a leading No in front of their scripted answers, and the expected message counts go from one to two. ClosingTheProgramAsks… expects the save-text question before each commit question. On the main session it now expects five texts, the last being the save-text question. ClosingWithTheChangedTextOfAFile… ends with closeDroppingText, because after that sheet has been saved elsewhere the editor's text no longer counts as settled.

The new test should pin several things down. An untouched sheet closes with no question. Text typed and then cleared with spClear closes with no question. Four answer paths need checking: Cancel keeps the sheet, Yes followed by a cancelled file dialog keeps it, No closes it and writes nothing, and Yes with a chosen file closes it and writes the text with CRLF. In the kept cases, currentFile stays empty, and queryProgramClose asks the same question and honours Cancel. After SaveAs1, closing asks nothing.

A second test drives a real TfmMain in Slovenian. It checks that the program's close shows "Shranim besedilo tega lista?". On Cancel the frame stays visible, and on No it closes. It registers the TfmWorkSheet class and unregisters it afterwards so later tests are not disturbed.